In the replay code, wait_for_frame and hold_until each contain an identical block: poll the client socket and the stop descriptor, then read whatever bytes the client sent into the input buffer or note that the client has gone. The two copies must always behave the same, and today any fix has to be made twice or they drift apart. I want one shared place that does "wait a while for the client, keep its bytes, notice a stop request". Both waits should behave exactly as they do now.

Right now both wait_for_frame and hold_until build a two-entry pollfd array. One entry is the client socket and the other is stop_fd_, which is passed to poll only when stop_fd_ is non-negative. Each then runs the same steps. A poll error other than EINTR returns Came::stop. A timeout or EINTR loops around. Any revents on the stop descriptor returns Came::stop. Otherwise a MSG_DONTWAIT recv of up to 4096 bytes goes into input_, and client_gone_ is set on EOF or on a real error. Each function also keeps its own chunk buffer above its loop. The only difference between the two copies is the timeout argument: wait_for_frame passes its computed `wait`, and hold_until passes the remaining milliseconds until `when`.

I'll pull that block into a private member, receive_within(int wait_ms). It returns false exactly where the old code returned Came::stop and true in every other case, so each caller turns false into Came::stop and keeps looping otherwise. I'm using a bool rather than returning Came from the helper because the helper never decides between `end`, `time` and `frame`. Those decisions stay in the callers' loops: take_frame, the client_gone_ check, and the deadline arithmetic. I'll declare it in the header next to hold_until, with a comment saying that -1 means wait for ever. wait_for_frame presumably passes that when it has no deadline, but I should check how `wait` is initialised before I rely on it.

Several behaviours have to carry over exactly. A timeout (ready == 0) and an EINTR failure (ready < 0 with errno EINTR) both return true, so the caller re-evaluates client_gone_, the deadline and, in wait_for_frame, take_frame. Stop still wins over readable client data when both are signalled in the same poll. recv returning EAGAIN or EINTR does not mark the client gone. The errno checks stay right after the failing call, so nothing in between can clobber errno.

The chunk buffer now lives inside the helper and is zero-initialised on every call that gets as far as recv instead of once per wait. That costs a 4096-byte stack array per poll wakeup, which is cheap next to the syscalls. Nothing else should need to change, though any other spot with the same poll-and-recv pattern probably deserves a look so it can use the helper too.

Tests should pin down the unchanged behaviour of both waits. Bytes sent during hold_until must still show up in input_ and be parsed later as frames. A peer closing during either wait gives Came::end. Writing to the stop descriptor gives Came::stop even when the client is also sending. An expired deadline gives Came::time. With stop_fd_ negative, only the client socket is polled, and both waits still work.